After an edit that recolours a large part of a long PAC script, such as inserting a quote near the top that flips every string below it, the editor repaints and re-lays out all the recoloured text. Most of it is off screen. That cost makes the incremental highlighting slow on big files. Only the visible lines should be repainted at once. Lines scrolled into view later must still show the correct colours.

Today `process` runs a `recolour` slice within the budget. Then it takes the whole character range the slice touched, from `m_changedFrom` to `m_changedTo`, and hands it on for the layout, so every changed block is redone whether anyone can see it or not. The highlighter only knows the document, not the view, so I give it an optional callback that returns the first and last block numbers on screen. The editor supplies it from `cursorForPosition` at the top and bottom of the viewport, falling back to the top block if the bottom one is invalid. The highlighter then clamps the changed range to those blocks. The block numbers are clamped to the document's bounds, and if the range ends up empty I reset it to -1 so nothing is sent. Without a callback, behaviour stays as it is.

The risk is that off-screen lines keep stale formats when they scroll into view. I expect them to be laid out again then, but a test has to pin it down. Flip the strings near the top of 3000 lines, wait for `settled`, then scroll to the end and grab the widget. Check that the applied kinds match `fullPass`, and that the last line's layout formats use the string colour.